The benchmarks cover applying a complete tree update and a first update, but not the common case of a small incremental update on a large existing tree. Measure how long relabelling a single record on an already-populated tree of about 11k records takes, so regressions in the incremental path become visible.

The existing benchmarks time whole-tree work: BM_ApplyCompleteUpdate and BM_ApplyFirstUpdate build the full update with build_update(0) and push it through WindowAdapter. Neither shows the cost of the steady-state case, where an app sends a tiny TreeUpdate touching one node on a big tree. If the adapter probably does work proportional to tree size on each update, that is hidden by the full-tree numbers. So I add a benchmark that loads the full tree once, outside the loop, then repeatedly sends an update holding just one node, nodes[3] (a button below the first group), with focus set to 1.

Each iteration changes the label using a counter. This makes every update a real change and not a no-op the adapter might skip. Any problem returned by update is reported through SkipWithError, so a rejected update cannot pass as a fast one. Since one record should be cheap, I report in microseconds, not milliseconds. No other files need to change.